Rendering a large text as a PNG picture can try to allocate a huge image: sides up to 32767 pixels are accepted, with no cap on total memory. Big pictures should be refused before any memory is taken. The error should say how large the picture would be and what the limits are.

Today TextPicturePng multiplies columns and rows by the cell size into qint64 width and height. It only refuses when either side exceeds 32767. A picture just under that on both sides is still allowed, and in RGB32 that is several gigabytes. QImage may then allocate it or return null. The null check only catches the second case after the attempt. I want an explicit budget that is checked before the QImage is built. It should cover a maximum side and a maximum byte count at 4 bytes a pixel. Both go in the header next to the function, so the documented contract and the check share the same numbers. Computing width * height * 4 in qint64 stays far from overflow, because each side is bounded first and the short-circuit runs the side checks before the product.

The tooLarge message should report the pixel dimensions, the side limit and the byte limit in MiB, so users know why the picture was refused. I keep the isNull fallback for real allocation failures below the budget. Tests should cover three cases. A picture exactly at the side limit in width and at most 4096 pixels tall passes the bounds check. One pixel over throws. A wide, tall picture inside the side limit but over the byte budget throws before any allocation, and its message names both limits.